Unsealing a PCR-bound secret sometimes fails on machines whose kernel measures things often, even though the bound PCR values have not changed. The TPM rejects the unseal with a "PCR changed" error whenever any PCR is extended between the policy check and the unseal. Users then see a failure that has nothing to do with tampering or a wrong TPM. Unseal should tolerate this race and succeed when the bound values still hold. It should still report a real mismatch or other error as before, and not retry forever.

Today Unseal loads the sealed object under the primary key and maps a load failure to notThisTpm. It then opens one session inline: a policy session if sealed.pcrMask is non-zero, otherwise an HMAC session, with TPMA_SESSION_ENCRYPT. For a bound blob it runs PolicyPcr with the mask, then calls Esys_Unseal. The response parameters are wiped, the return code goes through UnsealStatus, the output size is checked against the 32-byte secret, and the bytes are copied. There is exactly one attempt.

The cause is how policy sessions work. At PolicyPCR the TPM records its PCR update counter. When the unseal checks the policy, a different counter value fails with TPM2_RC_PCR_CHANGED. That counter moves on an extend of any PCR, not only the ones in the mask. A measuring kernel extends often, so the window between PolicyPcr and Esys_Unseal can be hit even though the bound values are unchanged. The right response is to start over with a fresh session and a fresh PolicyPCR, because the old session cannot be reused.

I'll move the session-through-copy sequence into a helper, UnsealOnce, in the anonymous namespace. It owns its own Transient session, so each attempt's session is flushed when it goes out of scope. It returns the mapped Status and also reports the raw unseal return code through an out parameter. The caller needs the raw code because UnsealStatus probably folds several codes into one Status, and I only want to retry on PCR_CHANGED. Unseal then loops: call the helper, and return its Status unless TpmBaseRc of the code is TPM2_RC_PCR_CHANGED and attempts remain. Checking the base code means format and layer bits don't hide the match. The object stays loaded across attempts, since only the session goes stale.

The retry is bounded at three tries: the loop returns once attempt reaches 2. A system that extends constantly then gets the real PCR_CHANGED status instead of a hang. I don't retry on other codes. A genuine PCR value mismatch shows up as a policy failure, and retrying would just burn time. The out code starts at TSS2_RC_SUCCESS. If StartSession or PolicyPcr fails first, the code stays success, so there is no retry and their Status comes back unchanged. The unbound HMAC path can't produce PCR_CHANGED, so it never loops. Since the load rc is no longer reused for the unseal, it can become const.

WipeResponseParameters still runs on every attempt that reaches Esys_Unseal, failures included. The secret span is written only on success, so a failed attempt leaves nothing partial behind. I should still confirm that TpmBaseRc already exists and strips layer bits the way I expect, and that TPM2_RC_PCR_CHANGED is the constant in the headers we use. UnsealStatus might also want to map PCR_CHANGED to something more helpful than a generic failure; I'll look at it.

A test should pin down three things. A PCR extend injected between PolicyPCR and the unseal on a bound blob still yields ok. A persistent PCR_CHANGED stops after three attempts and returns the mapped status. A changed bound PCR value fails on the first attempt without looping. With a simulator that means extending an unbound PCR mid-sequence, which may need a test hook or a mocked TPM layer.